The code that turns libxml2 schema validation messages into Spanish diagnostics lives inside the streaming validator, in an anonymous namespace along with its regular expressions. Because of that, no other part of the project can reuse the wording, and the parsing cannot be tested without driving a whole validation run. The message parsing and description logic should be reachable on its own, so the same texts and attribute extraction serve every caller and can be checked against sample libxml2 messages directly. The diagnostics users see must not change.

Right now the streaming validator does three jobs with libxml2 message text. It strips namespace braces through a local `unqualified` helper. It pulls the limit, the actual length and the pattern out of facet messages in `limitOf`, `lengthOf` and the body of `describe`, and `describe` maps each `XML_SCHEMAV_*` code to a Spanish sentence. It also matches attribute names inline in `schemaError` and expected element names inline in `content`. Each regex is a function-local static, so none of it can be reached from outside this translation unit, and the only way to exercise it is to validate a real document.

I'll move this into a separate unit behind `SchemaMessages.h`. The helpers will become `Unqualified`, `Describe`, `AttributeOfMessage`, `NamedAttribute` and `ExpectedNames`, and the stream will just call them. With that, nothing in this file uses `QRegularExpression` any more, so the include goes. `patternMessage` and the rest of the anonymous namespace stay where they are, because they are tied to the stream's own pattern checking.

One design point is how to report the "Element '…', attribute '…'" match. The current code keeps a `QRegularExpressionMatch` and tests `hasMatch()` in two places: once in the `starting_` branch to decide on flushing pending patterns, and again further down to choose between an attribute violation and a content violation. To keep regex types out of the interface, I'll have `AttributeOfMessage` return `std::optional<QString>`. That keeps the difference between "no match" and "matched" clear. An empty string would be a weaker signal, even though an empty capture is unlikely with `[^']*`. `NamedAttribute` can stay a plain `QString` because its callers already accept an empty result. `ExpectedNames` returns the raw capture, and the caller still runs `Unqualified` on it, which matches the old order of operations.

Behaviour has to stay exactly the same, so the moved code should keep the same regexes and strings. That covers the pattern extraction offset after "by the pattern '" and the chop of a trailing "'.". It covers the optional `\)?\.?` at the end of the limit regex, the enumeration fallback when `attr` is null or has no type, and the datatype message that falls back to the generic sentence when no type name is captured. The default branch still prefixes "El esquema del SAT rechaza el valor: " to the unqualified message. `std::optional` needs `<optional>`, which I expect the new header to include. I still need to check that the new source is listed in the build and that `Describe` can see `AttributeInfo` and the libxml2 error codes.

The tests can now feed literal libxml2 messages to the functions directly. `AttributeOfMessage` should return the attribute for "Element 'x', attribute 'Foo': …" and nothing for a message about the element alone. `NamedAttribute` should pull the name out of "The attribute 'Foo' is required…". `ExpectedNames` should handle both the "Expected is ( … )" and "Expected is one of ( … )" forms. `Unqualified` should remove every `{ns}` prefix.

For `Describe`, each facet code should produce its sentence with the correct length and limit numbers. That includes a message ending in "').", so the optional closing parenthesis is covered. The enumeration case should be checked with and without a catalog type, and the pattern case with a pattern that contains quotes in the middle. A couple of whole-stream tests that already exist should still pass unchanged, which confirms the wiring in `schemaError` and `content` is right.